The Misc. Controls dialog in the preferences form takes whatever is typed. Tick height, log fO2 and temperature only have to be finite. The large-tick intervals and matrix sizes are silently clamped. Matrix sizes below 0.5 are silently ignored. A window scale that is not a number quietly becomes 0.5, even when saved.

Instead, each preference should have a sensible range, the same one that start-up reading of lxpref.ini now enforces. A value outside its range should keep the old value, and the user should be told which value was refused, what its range is and what stays in place. The other fields should still be taken. Text typed as the window scale should be refused in the same way.

Right now `miscp` reads each field from `session_.exchange.fieldValue` and applies ad hoc rules. `tickHeight`, `feRatioTemperature` and `feRatioLogFO2` are assigned if `std::isfinite`. The large X and Y tick intervals go through `wholeNumber(value, 0, 32767)`. `maxColumns` and `maxRows` are only touched when the value is at least 0.5, and are then clamped between 1 and the data capacity. Nothing tells the user that a value was bent or dropped. The window scale is worse. `winscaleEntered` parses `winscale_`, and anything that is not ≥ 0.5 becomes "0.5", which includes text that is not a number at all. `saveini` then writes `limitedWindowScale` of whatever the field holds.

The preferences reader now has a range per value: tick height 0.001 to 0.1, large tick intervals whole numbers from 0 to 100, temperature 600 to 1700, log fO2 −25 to 0, rows and columns whole from `minimumMatrixSize` to the capacity, and window scale 0.5 to 1. Each range carries its `refusal` text. The dialog should use the same ranges so the file and the form cannot disagree. I don't want to copy the bounds here.

In `miscp` I'll use one local `take` lambda, called once per field with the field index, the range, and a reference to the target. The targets mix `float` and `int16_t`. So the lambda takes `auto&` and casts with `std::remove_reference_t<decltype(target)>`, which needs `<type_traits>`. A refused value appends `range.refusal(shortestText(entered))`, then `messages::itStays` and the current target, to a single string joined by newlines. After all fields are processed, one `ui::say` shows it, rather than one prompt per bad field. The diagram tick settings and `feRatio` are still recomputed afterwards from whatever `p` now holds. Rejecting is better than clamping: the user typed something specific, and silently substituting the nearest bound hides the mistake. The whole-number flag means 2.6 is refused rather than rounded. `contains` already rejects NaN and infinities through its ±1e30 guard, so the explicit `isfinite` checks can go. It also compares as a float, so ".1" passes the 0.1 bound.

This changes behaviour for matrix sizes. A value of 0 used to be ignored quietly. Values from 1 up to the minimum were accepted. Now anything below `minimumMatrixSize` is refused with a message. I think that is right, since the reader already treats such sizes as unusable.

For the window scale I'll remember the last accepted text in `acceptedWinscale_`, initialised from the stored preference in the constructor. A `winscaleIsNumber` check runs `text::tryParseNumber` with the session's decimal separator and requires a finite result. If the check fails, it says the refusal, naming `acceptedWinscale_` as what stays, restores the field, and returns false. Both `winscaleEntered` and `saveini` call it first, so a typed word can neither be entered nor saved. Numeric values keep the existing pull to 1 or 0.5, and only then become the accepted text. The header comment says the ferric-ratio dialog should refuse out-of-range values too. That code probably needs a look to make sure it uses `feTemperatureRange` and `feLogFO2Range` as well.

Tests should cover three things. First, a Misc. Controls entry with one or two fields out of range keeps exactly those old values, takes the rest, and produces a single message with one line per refusal in field order. Second, a fractional tick interval is refused. Third, non-numeric window-scale text reverts to the last accepted value and stops `saveini` from writing.